The in-memory message queue that stands in for Windows messaging in tests has no notion of a window needing to repaint. Code that invalidates a window and expects a paint later cannot be exercised off Windows. I want paint requests to behave the way they do on Windows. Invalidating a window more than once should produce a single paint. Paints should be delivered only once no ordinary message is pending, in the order the windows became invalid. A window should be valid again when its paint starts, so its paint handler can invalidate it again. A window that is unregistered should never be painted. Tests need to invalidate, validate and query a window directly.

Today the queue state holds a deque of posted messages and a set of live targets. `ProcessPendingMessages` pops messages off the front until the deque is empty. It skips any message whose target is no longer in `Live`, because a handler may have destroyed that window in the meantime. `UnregisterMemoryTarget` takes the handle out of `Live` and removes its queued messages. Nothing tracks whether a window needs painting, so a paint can only be faked by posting it. That gets the semantics wrong: posted paints pile up instead of merging, and they run ahead of later input instead of after it.

I will not model paint as a queued message. I will keep a separate list of invalid windows in the queue state. It is a vector, not a set, because the order in which windows became invalid decides the order of their paints. Lookups are a linear `std::find`, which is fine for the handful of windows a test creates. Invalidating a window that is not in `Live`, or one already in the list, does nothing. That gives the coalescing and keeps stale handles out. Validating erases the entry and reports whether it was there. `UnregisterMemoryTarget` must also call the validate routine, so a destroyed window is never painted.

The processing loop becomes a loop with three branches. It drains a queued message if there is one. Otherwise it takes the front invalid window, removes it from the list, and then sends it a paint message. Otherwise it stops. Removing the window before the handler runs mirrors BeginPaint. If the paint handler invalidates the window again, it goes back on the list and is painted again once the queue is empty. If a paint handler posts messages, those are handled before the next paint, because the loop checks the deque first on every pass. The paint entry is not checked against `Live` when it is taken. That relies on unregistering to remove it, and I think the invalidate guard plus the validate call in unregister cover that. `PendingMessageCount` still returns only the deque size, so paint requests do not count as pending messages. The header gets the paint message constant and the three declarations. While here, I am marking `TMessageWindowAccess` final and putting `PendingMessageCount` on separate lines.

Tests should pin down several behaviours:
- Two invalidations of one window give exactly one paint.
- Invalidating A then B paints A before B.
- A message posted before or during a paint is handled before the next paint.
- A window that re-invalidates itself during a paint is repainted once the queue is empty.
- Unregistering an invalid window removes it from the invalid list, and it never gets a paint.
- Invalidating an unregistered handle leaves the query false.
- Validating returns true only when the window was actually invalid.
- The pending-message count ignores invalid windows.